When a flight is flown with an athlete other than the standard one, the flight sheet in the exported workbook leaves out her body mass, height and spin. A reader of the sheet therefore cannot tell which athlete the frames belong to. The sheet should show these values too.

FlightSheetFor labels the landing verdict near the top, at kVerdictColumn in row 1. Below that it writes the header row of frame quantities. The record now carries an athlete, and the log file, the panel caption and the panel lines all show her when she differs from the standard athlete. The workbook sheet is the one place that still says nothing. Frames flown with another athlete would look the same as standard ones even though the numbers differ.

My plan is to check record.otherAthlete() and, when it is true, write three label/number pairs under the verdict, starting at row 2. The pairs are BodyMass, BodyHeight and Spin, using the existing header() text and number() helper so that the language follows each quantity. Using the Quantity headers, rather than new fixed strings, keeps the translation in one place. Two things still need a look: that kHeaderRow lies below rows 2 to 4 so nothing overlaps, and that header() handles these three quantities. A test should check that a standard-athlete sheet has no such cells, and that another athlete's mass, height and spin appear as numbers next to their headers.